The process grid pair does not behave as its header comment promises. Right-clicking a row makes it the current row, so it is announced as a user selection before the context menu opens. Right-clicking a column heading opens no menu at all. Left-clicking the row that is already highlighted announces nothing, although callers need that click too. Selecting a row from code also scrolls the grid sideways, which loses the user's horizontal position. A pair refilled while hidden shows the wrong rows when it appears. Some grids also need column borders that cannot be dragged.

Today SetupView sets Qt::CustomContextMenu on each view and answers customContextMenuRequested by calling SetSelectedRow and then emitting RowContextMenu. That signal only comes after the view has handled the right press in its own mousePressEvent. By then the view has already moved the current index to the pressed row. CurrentRowChanged sees a change that is not programmatic and emits RowSelected. So a right click announces a selection, which is exactly what the contract says it must not do. The heading never reports anything, because only the view itself has the policy set, not its header.

The fix is to stop the view from ever seeing the right press. I set Qt::PreventContextMenu on each view and on its horizontal header. Then I install the pair as an event filter on both the view viewports and the header viewports. For a right press or right double click, the filter works out the row with rowAt. If the point is on a row, it highlights that row with SetSelectedRow, which emits nothing. Then it emits RowContextMenu and returns true, so the view does nothing with the press. The global position comes from the watched widget. On a heading, or below the last row, gridRow stays 0. Keeping the custom policy and clearing the selection afterwards would be worse: the RowSelected would already have been sent.

A left click on the highlighted row is a different problem. The current index does not move, so CurrentRowChanged never runs. I use a PressPending flag instead. A left press sets it, but only if the press is on a data viewport and not on a header. The view's pressed signal then emits RowSelected if the flag is still set. When the click does change the row, CurrentRowChanged clears the flag first. As far as I can tell the view updates the current index before it emits pressed, so the click is announced once, not twice. That ordering is worth checking in a test. A double click sets the flag too, and I should check whether pressed follows it there. Other buttons pass straight through the filter.

For scrolling, SetSelectedRow calls RightView->scrollTo(index), which also moves the view horizontally. I replace it with ScrollIntoView, which only sets the vertical scroll bar. It assumes the view scrolls per item, so the bar's value is the top row. The number of visible rows is the viewport height divided by RowHeight, with a minimum of 1. While the pair is hidden, that height means nothing. So showEvent repeats the scroll for Selected, but only if it lies within 1 and rowCount. The header comment says zero or less means no row, which this check respects.

SetColumnsResizable switches both headers between QHeaderView::Interactive and QHeaderView::Fixed. Interactive stays the default. The header file has to declare eventFilter, showEvent, ScrollIntoView, SetColumnsResizable and PressPending. Its signal comments should describe the new behaviour. I also need <algorithm> for std::max. The model and delegate padding and state-column work is separate.

Tests should check these points. A right click on a row emits RowContextMenu with that row, highlights it, and does not emit RowSelected. A right click on the heading, or below the rows, gives 0 and leaves the highlight alone. A left click on the highlighted row emits RowSelected once, and a left click on another row also emits it exactly once. SetSelectedRow leaves the horizontal scroll bar where it was. A pair filled while hidden shows the selected row once it is shown. With resizing turned off, dragging a column border changes nothing.